The command-line tool cannot manage site defaults or user-defined parameter groups. Today that is only possible through the GUI windows. Users want to show, set and remove a parameter's site default, and to list, show, create, modify and delete parameter groups, from scripts. They also want the same checks and confirmation questions the windows apply.

The verb table, cli_verbs, registers only show, set, get-file and put-file, each with a usage string, a flag and a handler. That flag is probably whether the verb may change things, since it is true for set and put-file. I am adding two declarations and two table entries for the new verbs, both with the flag false. The handlers live in a new file, so these declarations and this table are all that change here. I drive the Site Parameters and Groups windows by widget id instead of writing the data files directly. That way validation, warnings and questions such as "already exists" or the modify and delete prompts behave as they do in the GUI. It also means answers are No unless -y is given.

The tests need to pin several things down. An unknown parameter returns usage status 2. A bad enum value makes Modify refuse, giving status 1. Modify and delete without -y change nothing. A created group works at once with show -f. Deleting the group puts mib_func.dat back byte for byte.